Tallio and Tocka each build their version string themselves from the same three version numbers, with the same code copied into both main functions. The formatting should live in one shared place, so that both programs always report an identical version and any change to the format is made once.

Right now Tallio's main sets the application version from a QStringLiteral "%1.%2.%3" filled in with TOCKA_VERSION_MAJOR, TOCKA_VERSION_MINOR and TOCKA_VERSION_REVISION. Tocka's main repeats that exact block. Nothing is broken today, but the two copies can drift apart. If someone edits the format in one program and forgets the other, Tallio and Tocka would report different versions even though they ship together. I am moving the formatting into a shared header, appversion.h, with a function applicationVersionText(), and having both mains call it. I prefer a function to a macro because it keeps the QString building type-checked and in one spot.

Both programs need the header, and the build probably has to make the header and its implementation visible to both targets. That still needs a look. The TOCKA_VERSION_* defines now have to reach wherever applicationVersionText is compiled. A test should pin down that it returns exactly major.minor.revision joined by dots, and that each program's applicationVersion() equals it.